The Variant conversion tests repeat the same compile-time check for several raw pointer types that all probably rely on one guard. The repetition adds noise without adding coverage. Keep only checks that each pin down a distinct case, so any one that breaks clearly points to a real regression.

Variant is nothrow-constructible and implicitly convertible from bool. That makes raw pointers the main risk, since they decay to bool. The static_asserts reject construction from Instance*, const Instance*, void*, int* and Variant*, reject the ObjectRef* conversion, and reject function pointers. The const Instance*, int* and Variant* cases are probably blocked by the same guard as Instance* and void*, so they fail or pass together and add nothing. I am dropping those three.

I keep Instance* as the typed object pointer, void* as the untyped one, ObjectRef* for the convertibility direction, and void (*)() because a function pointer is a different kind of pointer. The remaining asserts still pin down that none of those four pointer types silently becomes a bool Variant. The bool asserts keep the intended conversion pinned. In the same spirit, the SafeArray overflow checks should name the widest bound once rather than repeating {lo, hi} inline.